The terminal-line code keeps its own table of termios rates for the driver's speed codes 0-11. That table repeats what the driver's divisor table already encodes, so the two can drift apart without anyone noticing. The rates should come from a single definition that both sides share.

Right now kRateBySpeedCode is a hand-written list running from B75 to B115200. Its comment derives the list from the driver's divisors on the 14.7456 MHz clock, at 921,600 bit/s over the divisor. The driver has a separate hand-written list of divisors. Nothing ties the two lists together. If a code were added or a divisor changed, the host-side termios fallback would quietly pick the wrong rate for that code.

I'll include driver/auxuart_abi.h and build the array from XUART_SPEED_RATES through a local entry macro that pastes B##rate. I'll undef that macro right away so the name doesn't leak. The rates have to stay plain decimal numbers for the token pasting to form valid B constants. kSpeedCodes still comes from sizeof, so it follows the list automatically. The driver's divisor table should be built from the same macro. The ABI test should pin the twelve divisors, check that each rate divides XUART_BAUD_BASE exactly, and check that codes 7 and 10 give 9600 and 57600.